Coding-cache records report only the apparent size of their files. They say nothing about what the folder actually takes on disk, and nothing about files hard-linked elsewhere. Users can't tell how much space deleting a cache would free. These records should carry the same on-disk figures and shared-file data as the other folder-measured records.

In measure, a folder's FolderUsage is computed, checked against kMinimumBytes, and then only usage.bytes and usage.newest are passed into new_model_entry. FolderUsage now also gathers disk_bytes, meaning the whole tree's allocated blocks, folders and links included. It also gathers the shared_files list of multiply-linked files, with each inode counted once. Right now measure drops both, so coding-cache records get a zero diskBytes. They would also escape the shared-file settling that keeps later records from claiming reclaimable data that an earlier record already owns.

I'll do what repository_record does and hand the entry to with_usage_figures, so the attachment stays in one helper instead of setting fields by hand in every scanner. Since usage gets moved, it can no longer be const. The early return on small folders is unchanged. A test should check that a coding-cache folder's record has a nonzero disk size, and that a hard-linked file inside it shows up once among its shared files.